When the simulator is started with no graphical display available, for example over a plain SSH session or in a terminal without DISPLAY or WAYLAND_DISPLAY, Qt prints its own fatal message and aborts, which leaves a crash and possibly a core dump. Instead it should print one clear line that names the missing display variables and exit with status 1. Separately, the window ignores the desktop's scale factor and looks tiny on high-density screens, and on Wayland it is not matched to its desktop entry and icon. Both should be fixed.

Right now main forces QT_ENABLE_HIGHDPI_SCALING to 0 before constructing QApplication, so the pixel-based layout is never scaled on a HiDPI or fractionally scaled desktop. I want to drop that override and describe the layout as made for 96 dpi in Qt's logical pixels, letting it scale the way other programs do. Whether every widget and custom-drawn part still lines up when scaled, especially at fractional factors, still needs a look in the form code. I also want to call QGuiApplication::setDesktopFileName with "pelmora-simulator" so a Wayland compositor can match the window with its desktop entry. That name has to equal the .desktop file's basename, and I need to check it does.

The display failure comes from QApplication's constructor: when the platform plugin cannot connect, Qt emits a QtFatalMsg, and by default that aborts. So I install a message handler just before the constructor and remove it right after. The handler catches the fatal message, writes one line to stderr naming DISPLAY and WAYLAND_DISPLAY, with "(unset)" when a variable is empty, and calls std::_Exit(EXIT_FAILURE). I use _Exit because the QApplication is only half built, and running destructors or atexit handlers there is risky. Non-fatal messages from the same window, such as plugin warnings, should not be lost. I keep them in a list and pass them to qt_message_output once the constructor returns, after resetting the handler to the default, so they keep Qt's normal formatting and any QT_MESSAGE_PATTERN. The list lives on main's stack and the handler reaches it through a file-scope pointer, because a message handler cannot take a context argument. The original message context is dropped. That seems acceptable for startup noise.

To test this, run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. The program should print exactly that one line, exit with status 1, and leave no core dump. With a display available, startup should run normally, and any warnings Qt printed during startup should still appear.